On a selected row in the results table, the status badge becomes hard to read. Its capsule is only a translucent tint, so the selection highlight shows through, and the badge's coloured text sits on that highlight. On a selected row the badge should look the same as it does on an unselected one, so the status stays legible.

Today the delegate's paint routes the status column to paintBadge whenever badgeRole is true. paintBadge builds a rounded capsule and fills it with ViewColors::color(badge.color, pal, badge.fillOpacity). That is a semi-transparent tint of the badge colour. It then draws the text in the full badge colour. On an unselected row the tint sits over the list background, which is what the colours were picked against. On a selected row the highlight is already painted under the cell, so the tint blends with it, and the coloured text ends up with poor contrast. The name column already gets a `selected` flag, but paintBadge never receives one.

My fix is to pass `selected` into paintBadge. When it is true, I fill the capsule path with option.palette's Base colour before the tint, so the tint blends over the normal list background again. I considered recolouring the text with the highlighted-text colour, but that would lose the status meaning the colour carries. The unselected path does not change. A test or a visual check should show that a selected row's badge matches an unselected one, capsule and text alike, in both light and dark palettes.